The fuzz target for building a keyword page, like the other tests, reaches window controls through raw control names such as "编辑框2", "编辑框7" and "超级列表框1". These names do not say which control is the template name, head, loop, tail or product-count box. If the window's naming changes, the fuzzer can silently drive the wrong control. It should address controls by the roles the commands use, so that the fuzzer stays in step with the application's mapping.

Right now the fuzzer fills the template name, head, loop and tail boxes and the product count by writing `w.ui.texts` entries under raw control names. It adds one row to "超级列表框1" with the item id, the title and "m". It then calls `build_keyword_page` with matching inputs. Those strings repeat what the window table says, in a second place. The other tests now use named constants: `kTemplateNameBox`, `kHeadBox`, `kLoopBox`, `kTailBox`, `kProductCountBox`, `kWorkingList` and `kLogBox`. There is also a Qt test that checks each role resolves to a control of the right class. If the fuzzer keeps its own literals, it is the one place that can drift away from that mapping.

So I'll replace each literal with the matching `pagloom::` constant. I qualify them because the fuzzer's entry point sits outside the `pagloom::testing` namespace that the other tests open. I could add a local alias the way those tests do with `kList`. But the fuzzer touches the list only four times, so using `pagloom::kWorkingList` directly is clearer. The values, the cell columns and the call to `build_keyword_page` stay the same, so the fuzzer's behaviour should not change. The important check is that it still compiles and links against the header that declares these constants. It probably also needs a quick run to confirm the page still gets built with the template name "T".